When a plan file ends early (it is empty, cut off partway, or stopped by a Ctrl-Z), the user is currently told nothing that explains it. The load is treated as merely short. The user should get a clear message: either that the file is empty, or the line it ends at out of the total line count, written with thousands separators. The message should also say the remaining values are 0 or empty. Separately, when the lock file cannot be created, the user should be told why and warned that another copy of Velmora could change the plan at the same time.

LoadProblemText turns a LoadResult into words by switching on its problem. It covers the too-large case, the cases that fall back to defaults from a line, and NotANumber. A file that simply runs out used to come back with status Short and problem None, so no sentence described it. The loader now reports NotFullyRead with a new FileEnded problem and the line where input stopped. That line is 0 for an empty file, a lone byte-order mark, or a leading Ctrl-Z. So this file needs a FileEnded case, or that result falls through to an empty string.

I'm giving line 0 its own wording: "the file is empty. All values are 0 or empty." Saying "ends at line 0" would read oddly. Otherwise the text gives the line and kPlanFileLines, which is why PlanFields.h is included. The values after an early end are left at 0 or empty, not defaults, so this message deliberately differs from NumberProblem's "default values". The line count is 1,376, so I format numbers with a small grouping helper. The test strings expect "663 of 1,376". A locale-based formatter would make the text depend on the machine, so I'm not using one.

I'm also adding LockNotMadeText, which reuses SaveErrorText for the errno. Its caller still needs a look. Tests should pin down both wordings for an end inside a line, after a line end, and for a 0-byte file. They should also pin down that a NUL in a number line still produces the NotANumber message.